Loading a score table treats a score record that does not parse, or a record of an unknown kind, as damage. It logs an error and keeps a copy of the file on the next save. Availability records that fail also log. These records should be passed over quietly, without marking the file damaged.

In `ScoreTable::LoadBytes`, a `kScore` payload that `slot.Parse` rejects logs "Data Score Record Error" and sets `readDamaged_`. The `default` branch logs "Data Unknown Record Type: " with the type number and also sets `readDamaged_`. A failed `ParseAvailability` logs "Data Availability Record Error". The flag is what makes the next save keep the old bytes aside. So a single skipped record, even one from a later writer, turns into a damaged-file copy and log noise. I remove the logging from all three paths, and the flag from the two that set it. A rejected score leaves `count` where it was, so the next record reuses that slot. Length errors and newer headers keep their existing handling, so a file cut short or written by a newer version is still kept aside.

In the tests, the cases for an unknown type, a five-field record and an empty record now expect no log line. I add an availability case with an out-of-table index, which should still read the good record that follows. The availability-refusal test drops its log count, and the `LogCount` helper is no longer needed. The unknown-kind and few-fields files move out of the kept-aside loop into a check that the next save rewrites them and leaves no `.bad` copy.